Every database transaction is currently opened as a write transaction. On SQLite that means it takes the write lock at BEGIN, so read-only remote calls queue behind one another and behind writers for no reason. Callers also cannot tell what kind of database failure happened. A lock held past the timeout, a serialization failure or deadlock that could simply be retried, and a real error all look the same. The goal is for read-only work to run side by side, and for database errors to carry enough about their cause that callers can react sensibly, for example by retrying a conflicting write.

Today SqlConnection::Begin takes no arguments. The SQLite implementation always issues BEGIN IMMEDIATE, so the write lock is taken at once, and the Transaction guard calls Begin the same way whenever no transaction is open. SqlError is a plain subclass of Exception that inherits its constructors, so the only information it carries is the message text. A dispatcher that wants to run readers in parallel cannot ask for a lighter transaction. A runner that wants to retry on a serialization failure would have to parse the message, and that text differs between SQLite and PostgreSQL.

My plan has two parts. First, I add a mode to Begin and to the Transaction constructor, defaulting to Write so existing callers keep their current behaviour. SQLite maps Read to BEGIN DEFERRED, which under WAL takes its snapshot at the first statement and blocks nobody. A savepoint inside an already open transaction ignores the mode; a nested guard inherits whatever the outer one chose. Second, I give SqlError a failure kind and an optional SQLSTATE. Both get defaults, so every existing throw site still compiles. SQLite classifies SQLITE_BUSY and SQLITE_LOCKED by masking the extended code down to its primary code, and it has no SQLSTATE, so that stays empty. I prefer a small enum over a subclass per kind because a retry loop can switch on it without a chain of catches. The PostgreSQL side probably needs to map codes 40001 and 40P01 to Conflict, and that still needs a look.

Tests should pin down three things. Two read transactions on SQLite must both proceed while neither blocks the other. A writer that stays locked past the timeout must throw with the Busy kind. Begin inside an open transaction must still throw.